The core library is moving its classes out of the flat `core` namespace into sub-namespaces by area: base screens, storage, networking and app services. The stock web screen test still names the old flat paths, for example `core::BaseWebScreen`, `core::SettingsStore` and `core::NavigationStackScreen`, so it stops compiling. It needs to follow the new layout and keep testing the same behaviour.

This test fixture clears token cookies and the stored login token in TearDown. It opens a stock page inside a navigation stack, and one case sets a login token before opening the page for a code. Every reference goes through the old flat `core::` paths. The core classes now live in `core::baseui` (BaseWebScreen, NavigationStackScreen) and `core::storage` (SettingsStore). The sibling tests for the web screen, the article pager and the watch-list headlines are being updated the same way. Until this file follows, the test target fails to build.

I could add `using` declarations or namespace aliases at the top of the file to keep the short names. I'd rather spell out the full qualified paths, as the neighbouring tests do, so every file reads the same and it's clear where each class now lives. Only the qualifiers change. The test steps, the assertions, the code "SH600000" and the `watchlist::` and `ui::` references stay as they are. The existing assertions on token cookies and the page address should still pass unchanged, which confirms that nothing but the names moved.